The back-office pages each repeat the same setup steps by hand in their constructors: placing the page in its main-window group, filling the toolbar with buttons, wiring toolbar clicks to a position-based handler, greying the search box hint and installing the search box's event filter. The goods page and the members page do the same boilerplate. This makes the pages drift apart and makes it easy to forget a step when adding a new page. The pages should share one common setup routine, and their behaviour should stay exactly as it is.

Right now the GoodsPage constructor does several things by hand. It adds itself to the layout of main.page_group(MainPage::Goods). It calls add_toolbar_buttons on 商品_工具条 with kGoodsButtons and false. It greys 商品_查询编辑框 with make_text_grey. It connects QToolBar::actionTriggered to a lambda that turns the QAction into a position with toolbar_position and passes it to on_goods_toolbar_clicked. Further down, after the textEdited connection, it installs the page as the event filter on the search box. MembersPage has the same sequence for its own widgets and handlers.

I want to move that sequence into one helper in a shared back-office header, page_setup.h. The helper takes the page, its page group, the toolbar, the button table, a callback that receives the position, and the search edit. Each page then passes only a small lambda that forwards the int position to its own handler, so the QAction-to-position step lives in one place. I could make the helper a base-class method instead, but a free function fits better. It doesn't force a common base on pages that already derive from different Qt classes, and the members page uses it the same way.

Order needs a look. The event filter used to be installed after the textEdited connection, and now it happens earlier inside the helper. That should not matter, because the filter and the signal work separately. The helper also has to keep installing the page itself as the filter, so GoodsPage::eventFilter still runs. The false argument to add_toolbar_buttons must stay the same. A test should check that a toolbar click still reaches on_goods_toolbar_clicked with the right position, that the search box is still grey, and that its event filter still fires.